When the HTML parser reads an element's content as markup of its own, a tag or comment inside it that never closes is handled as if the text were a possibly cut-off document: the first ">" ends it, or the "<" counts as plain text. Browsers, with scripting on or off, show none of such a tag or comment; it simply runs on to the element's end tag. As a result, words a browser hides can be indexed. Inside an element's content, anything that does not end by its own rule should run to the end of that content, and none of it should become text.

Today `ItlClHtmlMarkup::startText` takes only the start and end of the text. `tagEnd` then reads every "<" with the rules for a whole document. That document may be cut off, so a comment or tag without a proper end is closed at the first ">". If there is no ">", the "<" is left as text and `tagEnd` gives nothing. That is a fair guess at the end of a page. In `ItlClParserHTML::readMarkup`, though, a new object of the same class is set up for an element whose content is markup, over the range from `p` to `contentEnd`. There the end of the range is the element's end tag, not a cut, and a browser would swallow everything up to it.

I mean to give `startText` a third argument saying the text is bounded, an element's content, and default it to false so every other caller keeps reading as before. When it is true, a tag or comment that does not end before the bound by its own rule ends at the bound itself, so `tagEnd` returns `to`. In `readMarkup` the nested reading passes true. After `close` is found, a check for `close == to` breaks out of the loop, so nothing of that run is handed on as text or looked at as a meta tag. I prefer this to having the parser guess afterwards: the markup class already decides where each construct ends, and only it knows whether the "<" began a tag at all.

That last point is the main edge case. A "<" that starts no tag, such as "< b>" or a lone "<", must stay text in both readings, so it still yields no end in the bounded case. Constructs that do end by their own rule have to keep their ends: "<!-- a -->b" and "<!-- a --!>b" close at their terminators, "<!-->b" closes at once, a properly quoted attribute such as "<b c='d'>e" closes at its ">", and "<?x>y" closes at its ">". What changes are the unended forms. These are "<!-- a", "<!-- a > b", "<b c", "<b c=\"d>e" where the ">" sits inside an open quote, "</b", "</", "<!x y" and "<?x y". In a document these give either the first ">" or no end; bounded, they run to the end of the text.

The test helpers `tagEnds` and `endsEachAlone` need the bounded flag too. The existing randomized test then checks, in bounded mode as well, that asking each "<" in rising order through one reading agrees with asking it alone. That guards against state carried between queries going wrong now that a tag can end at the bound.

A new table test pins down both answers for each case: the end of the first "<" read as a document, and read bounded. It uses a marker value meaning "to the end" that resolves to the text's length. This keeps the document behaviour fixed as it is, and states the new behaviour exactly. It also shows the two readings agreeing wherever a construct ends on its own.